Tests can kill a child process at the n-th write into a database file, or copy the file at that write, but they cannot catch another program's commit halfway while that program is still alive. A helper is wanted that pauses such a writer mid-commit, signals it, and then lets it finish, so tests can check how the program copes.

Today `Crash` forks a child that ends with `_exit` at the n-th write into the watched file. `Run` works inside the process and either copies the file and its journal at that write or ends the process. Neither leaves a live writer halfway through its commit, and that is the state I need tests to meet. So I am adding `PauseAt`. It forks a child that runs the statements and, right after the n-th write into the file, creates `pausedFlag`. It then sleeps `ms` and lets the writes go on. A flag file plus a sleep is simpler than pipes or signals across a fork, and the parent can just poll for the flag to appear.

`PauseAt` returns the child's pid, which needs `sys/types.h` in the header, so the caller can `waitpid` it. The child ends with 0 only where the statements went through and the pause happened. For that I reuse `copied` to mean the flag was made, and I move the shared open-and-run body of `Run` into a common `run(Watch&)`. A stale flag from an earlier run is removed before the fork. If the n-th write never comes, there is no flag and the exit code is 1, so callers need a timeout while waiting for the flag. A test should pin down that the flag appears while the child is paused, that the file can be observed mid-commit, and that the child then exits 0.